The template generator has no recent-files list. Reopening a template used a moment ago means going through the Open dialog every time. There should be a recent-files submenu in the command menu, newest first and numbered, that opens a file in one step. The list should be kept between runs and include files opened from the command line. A file that can no longer be opened should drop off the list. Also, cancelling the editor sheet after New or Open currently leaves the replaced template lost. Cancel should bring back the previous template, its path and its modified flag.

Today the shell's New and Open commands run SavePrompt and then replace doc_. New resets the template. Open loads through OpenTemplate. Either way they call actions_.OpenEditor(), which returns void, so the shell cannot tell OK from Cancel. A Cancel in the sheet therefore keeps the blank or opened template, and the one the user had is gone. I will make OpenEditor return bool. New and Open will copy the TemplateDocument before changing it, and on a false answer they will assign the copy back and call a TemplateRestored hook so the front end can redraw. Copying the whole document is simplest because it carries the path and the modified flag along with the template.

For the recent list, the Shell owns a RecentFiles object. It is reached through recentFiles() so a front end can seed it from storage. NoteOpened adds a path and fires RecentFilesChanged so the front end can persist it. A front end calls it for a file it opened from its command line. Successful Open and Save/Save As call it too. The command ids take a block from kCmdRecentFirst to kCmdRecentLast, which gives eight entries. The menu gets a new Recent kind that the front end fills when the menu opens, rather than a fixed list of Items.

Opening a recent entry reuses OpenTemplate with a small dialogs object that answers the open question with the stored path. If the file cannot be read, it shows the "cannot open" message first. A gone or damaged file is removed from the list. An index out of range does nothing. SavePrompt still runs first, and a Cancel after opening restores the previous template in the same way. Tests should pin down the Cancel restore for both New and Open, including templatePath and templateModified. They should also cover that a confirmed open stays, that recent entries appear and reorder, and that a missing file is dropped.